Closing the main window while a device search is running does not stop the search. FindClick keeps waiting for its full run, and the search popup and other tool windows stay open after the window is gone. Closing the window should end the search promptly, return no reply, and leave no timers or windows running.

When FindClick runs, form1 waits in a loop for the device to answer and shows the search popup, form2. In this test the simulator device is set up not to answer, so FindClick should eventually return kNoReply. Closing form1 partway through probably does nothing to that loop today: it goes on polling until its own limit, Timer1 can stay active, and form2 and form5 remain visible. The fix belongs in form1's close handling. Closing should set something the wait loop checks so it exits at once with kNoReply, stop Timer1, and hide the popup and the other tool windows. I want to abort the running search rather than delay the close until the search has finished, because a user who closes the window expects it to respond right away.

The test starts the simulator with an unanswering device and shows form1 and form5. It schedules form1.close() after 700 ms on a single-shot timer with form1 as its context object, which fires from inside the nested wait. It then checks that FindClick returns kNoReply in under 3000 ms, that form2 and form5 are both hidden, and that Timer1 is no longer active. One edge case needs a look: if the close arrives after the search has already ended, nothing should misbehave, and the next FindClick should start with the abort state cleared.